The test that checks game.005 refuses passwords it cannot carry is too loose. Today it accepts any non-empty runtime_error message. A refusal that has nothing to do with the password would pass just as well. The test should require that the error comes from the password path, meaning the game.005 encoder or the password byte conversion, and show the message when it doesn't. Separately, the WAV-decoding test uses the variable name "spec", which should match the "shape" naming now used in the tone-writing helper.

Right now APasswordGame005CannotCarryWritesNothing only checks that e.what() is non-empty after writeGame throws. Any runtime_error satisfies that, so a failure from some unrelated step that throws before or during writing would still count as a correct refusal. The second check, that data() does not exist, does not tell these apart either. I want the message to start with "game.005: " or "password: ", the two places a bad password is turned away: the game.005 encoder itself, or the conversion of the password to bytes. I'll keep both prefixes, because which layer rejects a given bad password depends on the input. I'll stream the message into the expectation so an unexpected error text shows up when it fails. I'll use std::string::starts_with, as the code elsewhere is also moving to std::string_view::starts_with instead of hand-written prefix helpers. Whether every refusal really carries one of those prefixes still needs a look at the encoder and the conversion code.

The WavsDecodeToTheirSamples test names its SDL_AudioSpec "spec". The test-support tone writer now takes a ToneShape called "shape", so I'll rename the local to shape for consistency. Nothing changes in behaviour: the freq 11025, channels 2, AUDIO_S16LSB format, length 12 and sample checks all stay the same.